The moire-scene launch test runs its frames at 0.05 s apart and compares the hand-over frame against a schedule computed at twenty frames a second. The test should instead step at a coarser rate, ten frames a second, so it stays short, while still checking the moire scene's timing exactly.

Right now TakesTheBubblesInTurn in MoireSceneLaunches calls run.framesUntilHandOver(0.05f, 400) twice. The first call only has to be positive so we land in the moire scene. The second call is compared with scheduledFrames(moire, 20). After that the test checks that nextBouncer equals the scheduleFor(moire).endEntry launch count modulo the number of shaderBouncers. I'm moving to a 0.1f step with scheduledFrames(moire, 10), to match the bubbles-scene test, which is changing the same way. At ten frames a second several beats can fall on one frame. So the expected count has to come from scheduledFrames at that rate, which probably accounts for beats that queue behind one another, and not from a one-beat-per-frame assumption.

Both calls need the same step. If they differ, the hand-over into moire and the measured stretch would run at different rates. The 400-frame cap stays, and at half as many frames per second it is even further from binding. The nextBouncer check stays the same because launches are counted by schedule entries, not by frames. The test should pin down an exact frame count at 10 fps and confirm that every launch still happened even when beats queued. If a number of beats that is not a multiple of count got dropped, nextBouncer would drift from endEntry mod count.